Every edit operation that needs a temporary scratch block repeats the same steps: allocate it, show the out-of-temporary-memory message if that fails, and free it by hand or through a one-off local guard. The copies are drifting apart. The operations should all get the same failure behaviour and reliable cleanup from one shared place.

In TrimRange, the mono case allocates with DocWaveAudio::AllocateScratch, shows msg::kTempMemory and returns -1 if that fails, and then declares a local ScratchFree struct whose destructor frees the block. CrossfadeClip has the same struct. Convert frees by hand at the end. The DTMF code and the channel code each define their own ScratchDeleter and unique_ptr alias. I'll use one shared ScratchBlock owner and a NewScratch helper that shows the message on failure. TrimRange then reduces to asking for the block, returning -1 if it is empty, and taking a raw pointer with get() for TransferSamples.

The helper has to own the message, or the callers lose it. The DTMF caller passes a 64-bit size, so NewScratch should probably take a wide size and refuse anything above UINT32_MAX, as that caller did before. A test should check that a failed allocation shows msg::kTempMemory exactly once and returns -1. It should also check that the block is freed on every early return, including when TransferSamples fails.